After "Kill Thread" halts the ISO 9141 worker, Stop Comm does not end the session cleanly. No worker is left to take the stop request, so the window can hang or be left in a half-running state. Start Comm has a similar gap: if an earlier worker never actually halts, a new session is started anyway while the old one may still be inside the protocol.

Wanted: Stop after a kill ends the session locally, shows any results already gathered, and says plainly that no stop block was sent. Start refuses while the old worker is still active. The window can also tell when a stop is in progress.

Today StopCommunication checks Running, clears it, resets DoneEvent, queues an rkStop sequence, sets RequestEvent and pumps until DoneEvent. AbortWorker sets DoneEvent, RequestEvent and IdleEvent, but nothing records that a kill happened. A Stop after a kill therefore resets the very event the abort set, queues a stop no worker will pick up, and waits on it. There is also a race in the ordering. A failed exchange can clear Running and set DoneEvent after Stop has read Running but before it resets DoneEvent. That signal is then lost. I'll move DoneEvent.Reset() ahead of the Running check so any such signal lands after the reset.

For the kill case I'll add an Aborted flag, used only on the window thread. AbortWorker sets it and StartCommunication clears it. When Stop sees Aborted, it does not queue anything. It first waits for the worker to reach its gate. If the worker doesn't get there within kParkWait, Stop returns false and tells the user to press Kill Thread again. Otherwise it ends locally: it clears Running, the request queue, IdleTimeout and KeyBytesStore, then calls OnNewData so results finished before the kill appear first, and writes memos last, ending with the state. I won't reuse the normal stop path with a timeout, because a stop block must not be sent when no worker owns the link.

StartCommunication currently waits for Parked only when Worker.joinable(), and it ignores whether the wait timed out. I'll factor that wait into WaitSuspended(), which returns the predicate result. Start then refuses with "Thread still running" when the worker never parks, since restarting under a worker that may still touch the protocol is worse than refusing. The new code calls it without the joinable guard. This relies on Parked being true for a worker that was never started, which I still need to confirm.

I'll add an atomic Stopping flag, cleared by a scope guard on every exit from the normal stop path, so the window can grey out controls through IsStopping(). SleepGated also moves to the public section in the header.

Tests should cover these cases:
- Kill followed by Stop returns true without queuing rkStop, shows results, and writes both memos in order.
- Stop returns false when the worker never parks.
- Start after a kill clears Aborted, and Start is refused while the worker stays unparked.
- Running is cleared with DoneEvent set just as Stop begins, and the wait still completes.